The fuzzer and the test suite each define their own identical no-op analysis host: no screen, never interrupted. That is duplicate boilerplate that can drift out of step with the AnalysisHost interface. Headless runs should share one silent host that lives with the interface.

Right now the fuzz runner's anonymous namespace declares a QuietHost that overrides every AnalysisHost hook. escPressed returns false and refreshCounters, showFileStarted and the three finalAnalysis callbacks do nothing. The test file that builds Analysis objects carries the same class under the same name. Every time the interface gains or changes a pure virtual, both copies need the same edit. I'd rather keep the class in a single place, next to AnalysisHost in the analyzer namespace, and note that it is meant for runs with no screen or keyboard.

I could pull it into a test-only helper, but the fuzzer isn't a test target and already includes the analyzer header. Putting it beside the interface is the simplest home both can reach. The fuzzer has to spell it analyzer::SilentHost. The test file apparently already refers to AnalysisHost unqualified, so there SilentHost works as it is. Behaviour stays the same: the class never reports Escape, so analyzeProgram runs to completion. The existing analysis tests should still pass without changes. While I'm in the literal-comparison test, the generated-program loop repeats the body of compareWithLiteral. I'll fold the self-comparison of the fast tree into that helper and stop the loop on the first fatal failure.